Today the reader dispatch knows only how to read NMEA logs. Asking for SiRF binary (Sbn), SBP, generic binary (Bin), UBX or compressed UBX (Ubz) input falls into the unsupported group, so users with receiver logs in those formats cannot load them at all. Those readers should be reachable through the same format lookup that NMEA uses, so that these common binary receiver logs can be processed like any other supported source.

Right now `readerFor` returns `&kNmea` for `SourceFormat::Nmea`. Sbn, Bin, Sbp, Ubx and Ubz sit in the same fall-through group as Gpx, Rnx, Pos, Oao, Tk1 and Tk2, whose outcome is probably "no reader". The reader classes exist in their own headers, so the missing piece is mostly wiring. I'll include the SBP, SiRF binary, UBX and UBZ reader headers, add a `FormatReader` constant for each format, and give each its own case in the switch. Gpx, Rnx, Pos and the rest stay unsupported.

I'm keeping the `FormatReader` shape that `kNmea` already uses rather than adding a new dispatch path. For Sbn, Ubx and Ubz the generic `make<T>` template is enough. Sbp and Bin need factory functions (`makeSbpReader`, `makeBinReader`), probably because their construction isn't a plain default construction. Bin has no header of its own here, so I need to check that `makeBinReader` is declared by one of the included headers, probably the SBP one. Ubx and Ubz also fill the fourth slot with `ubxInitialCapacity` and `ubzInitialCapacity`, which I should confirm are declared in their headers with the signature that slot expects. Tests should check that each of the five formats returns a non-null reader whose factory makes the right type, and that formats like Gpx still resolve the way they did before.